When several instruments are updated at once, two updates can save their settings history copy under the same name. This happens when both instruments lack a serial number, or share one, and start in the same second. One instrument can then get the other's settings back after its firmware update. Each update needs its own saved settings, so nothing is overwritten and nothing is mixed up.

Today BeginJournal builds entry.settingsFile with HistoryFileName from the data folder, model, serial and savedAt, which is a calendar time. It then calls CopySettingsFile straight to that path. If two updates run side by side with the same model and serial, or both without a serial, and save in the same second, they compute the same name. The second copy overwrites the first, and the restore later hands one instrument the other's settings. I keep the HistoryFileName scheme and make the name unique instead. If the file already exists, I strip the ".settings.txt" suffix and append "-2", "-3" and so on until the name is free. Checking for a free name and then copying can still race between threads, so I hold a static mutex around the naming and the copy.

Only updates that save settings and have not flagged settingsNotSaved reach this path. An error from std::filesystem::exists is passed through an error_code, so it is not thrown. The side-by-side end-to-end test should confirm that each Tz3k gets its own settings back. The shared write-test probe in the folder check probably needs a unique name too.